Two XPC turns tests check how a user's many waiting connections are treated. Today they check each caller one after another and wait for a single expected character. A caller that gets the wrong outcome, or a slow one, makes the test stall or fail with a message that says little. I want the tests to wait until every caller has been settled, either taken or closed. Then each caller's full output should be compared with what is expected, and a failure should say which connection went wrong. This keeps failures quick and easy to read.

In AUsersManyConnectionsPutAtMostOneCheckBeforeAnotherUsers, the test waits in turn for the other caller, then the first, then each of the many to report 'h', or 'e' for the non-last ones in newest mode. Each waitFor probably blocks until that one character turns up or a timeout passes. So a caller that was closed when it should have been taken, or the reverse, costs a full timeout. Later callers then sit unchecked, or the test stops at the first ASSERT. The message also doesn't give the full output. I'd rather run the main loop once with MainLoop::runUntil and kDeadline, until every entry in callers_ has said exactly two characters. Then I compare whole strings with EXPECT_EQ: "ch" for taken, "ce" for closed. That checks the leading 'c' as well, and I tag the message with the connection index so one bad caller is easy to find. The offeredAt arithmetic after it stays the same.

This assumes every caller ends with exactly two characters, a 'c' and then 'h' or 'e'. A caller that says more or less won't settle the wait, and the deadline assert will catch it. One weak spot: if one caller never settles, all the per-caller detail is lost behind a single assert. I accept that trade, because stalling on each caller is worse.

In TheWaitingConnectionsOfAUserAreBoundedWhenTheNewestReplaces, the held-socket count of 1 + kept becomes an ASSERT. If the count is off, the range many.end() - kept no longer means anything. The older connections beyond kept are then checked together: all of them must say exactly "ce" before the deadline, with a clear message if they don't. This again replaces the per-caller waitFor loop.